The list-print window has two problems that users can hit.

First, in the 印刷部数 box, typing a number above the maximum, such as 150, silently turns into 15: the last digit simply disappears. The copies in force also change with every digit while the user is still typing. Instead, the whole number should stay visible while it is typed. On leaving the box or pressing Return, the user should be told the allowed range, and the copies should go back to the previous value.

Second, when printing to PDF, choosing a file the user may not write should be refused straight away, with the reason. The dialog should stay open for another name rather than first offering to replace the file.

Today edtCopies is a plain QSpinBox with the range 1 to 100 and keyboard tracking left on. Its validator rejects any text whose value is above the maximum. When the user types "150", the "0" is refused, and what remains is "15", which is valid. With keyboard tracking on, the value in force also jumps to 1 and then 15 as the keys go in. So the user ends up with 15 copies and never learns that 150 was out of range. The Return handling in eventFilter for edtCopies only moves focus to btnPrint or btnClose, and a focus-out is never looked at.

My fix has two parts. First, I'll subclass the spin box and override validate. When the text is all digits, at most three of them, and above the maximum, it returns Intermediate instead of Invalid. This keeps "150" in the editor without letting it become the value. Everything else still goes to QSpinBox::validate, so letters and out-of-range short inputs behave as before. The three-digit cap matches the maximum of 100 and stops the box taking unbounded digit strings. Second, I'll turn keyboard tracking off so the copies change only when the number is taken: by Return, by leaving the box, or by the arrows. I considered clamping 150 to 100 on the spot, but that still changes the user's number without a word. The request is to tell the range and keep the previous copies.

Telling the range goes in a copiesLeft helper. It reads the trimmed text. If that text is a number above the maximum, it writes the current value() back into the inner line edit, selects all, and shows "印刷部数は 1 ～ 100 部で指定してください" built from minimum() and maximum(). It returns true when it had to intervene. On FocusOut I call it and let the event carry on. In the Return branch, if it intervened I swallow the key and keep focus in the box. Otherwise I call interpretText, since with tracking off the typed value has to be committed before focus moves to the button. The maximum itself, 100, goes through validate's normal path and is accepted without a message.

For the PDF target, ChoosePdfFile currently calls QFileDialog::getSaveFileName. That dialog asks to overwrite an existing file before we ever know whether we can write it, so the user approves a replace that then fails. I'll use a QFileDialog subclass instead: AcceptSave mode, non-native so accept() is reachable, and an object name so tests can find it. It overrides accept to compute the chosen file, adding ".pdf" when there is no suffix as the old lambda did, and to ask ReadOnlyFileError. On a nonzero code it shows "PDFファイルを作成できませんでした" with the native path and WriteErrorReason(code, TWriteTarget::File), and returns without closing. This needs the WriteError header. Putting the check in accept means it runs before the dialog's own overwrite confirmation. I still need to confirm that QFileDialog's confirmation runs inside its own accept and not earlier, because the test depends on that ordering. The lambda then runs the dialog and returns Chosen() only on Accepted.

Edge cases: an empty selection skips the check. For copies, text with spaces is trimmed before checking. Non-numeric text never reaches the message.

Tests should cover several things. Typing 150 after a value of 2 leaves the text "150" while typing. Return then produces exactly one message with the range text, and the value, the text and CollectLayout().Layout.Copies are all 2. Typing 100 gives no message and a value of 100. For the PDF, a read-only file named in the dialog, run as an ordinary user, brings the error while the dialog stays open, and no replace question ever appears.